Computing the monthly statistics of hourly reports is slow on large result sets. The minimum, maximum, sum and mean per month are built one series at a time, walking every hour and updating that month's entry, and with many series over a full year of hours this takes noticeably long. The work should get faster. The figures must not change at all: each month's sum has to come out bit-for-bit identical, so its values must still be added in hour order. Series with fewer values than hours, and hours whose month falls outside the valid range, must behave as they do now.

Today `ExecuteStats` first counts the hours per month, then loops over `Results` one series at a time. For each series it takes `n` as the smaller of `nbHours` and the series' value count, and walks hours 0 to n-1. For each hour it reads `Months[h]`, skips it if it is outside 0..12, and updates `low[m]`, `high[m]` and `sum[m]` in small arrays. It then stores these into `vStats[0]`, `[1]` and `[3]`, zeroes `vStats[2]` and fills it with sum divided by the month's hour count.

Two things make this slow. Every hour does an indexed load and store into a month slot, plus a range check. And each series' sum is one long chain of dependent floating-point additions. I can't split that chain with several accumulators per series, because that reorders the additions and changes the rounding of the sums, and the sums must stay exactly as they are.

Hours come in runs of one month, so I can find the end of each run once. For the run I load that month's low, high and sum into locals, then walk the run with no per-hour month lookup. For independent dependency chains I take several series side by side. Each series still adds its own values in hour order, so its sum is unchanged, but four series give the processor four separate add chains to overlap. I'll write this as a helper templated on the series count, `MonthlyStats<Count>`, in an anonymous namespace. It works on an array of pointers to the series and writes statistics 0, 1 and 3. `ExecuteStats` groups up to four consecutive series whose hour count is the same. A full group of four goes through the four-wide version. Anything shorter goes series by series through the one-wide version: a trailing remainder, or a run broken by a series with a different hour count. Only consecutive series are grouped, which keeps it simple and keeps writes in order.

Edge cases. A month can recur later in the hours, so every run starts from the stored `low[c][p]`, `high[c][p]` and `sum[c][p]` and writes them back afterwards, rather than starting fresh. A run whose month is outside 0..12 is skipped as a whole, matching the old per-hour skip. Index 12 stays valid because the arrays keep 13 entries. With zero hours the statistics keep `StatMinStart`, `StatMaxStart` and zero sums, as before. A series with fewer values than `nbHours` gets its own `n`. That breaks any group, so no series reads past its values.

The mean in `vStats[2]` stays in a separate pass over `Results` after the grouped work, computed from `vStats[3]` exactly as now. The slow parsing of large files is being addressed too. The plain-decimal reader becomes inline, and the field skipping in the building's hourly results is reworked. Those are separate from this loop.

A test should compare the new statistics to a straightforward per-series reference, requiring exact equality of doubles rather than a tolerance. It should cover groups of exactly four, five and three series, and a series of shorter length between equal-length ones. It should include a month sequence that leaves a month and returns to it later, month values below 0 and above 12, negative values so minima are exercised, and zero hours.